When a report shows an SRS with the time histories it was computed from, a channel with several SRS kinds gets its time history drawn once per kind, stacking duplicates. The trace is read by the SRS curve's own channel name and a rate picked out of the params text, so it can find the wrong column or no rate. Each time history should appear once, read from the input record's channel at its known rate, and take the style of its curve. The tolerance option's help should also drop its range text.

Right now the loop over `records` builds a `plot::TimeTrace` for every SRS record that names an input. It reads that input with `r.channel`, which is probably the SRS curve's name rather than the channel's name in the input file. It gets the sample rate by searching `r.params` for "rate " and calling `atof`, and it uses 0 when that text is missing. Several SRS kinds of one channel name the same input and channel, so the same history is read and drawn several times.

The records now carry `input_channel` and `rate_hz`, filled where they are read, so I pass those straight to `plot::read_time_trace` and stop parsing the display string. A `rate_hz` of 0 still means unknown, as the parsed value did. To skip repeats I keep a set of (input, input_channel) pairs and continue when the insert finds the pair already there. I check this before resolving the path, so the key is the input as written. Two spellings of one file would probably still draw twice, which I accept for now. The first record with the pair owns the trace, so it gives the name, and I store its index in the new `record` field from `&r - records.data()` so the drawing can reuse that curve's style. That drawing code still needs a look to see that it reads the field. I also clear the `CLI::Range` description on the percentage option so its help text reads cleanly.

Tests should pin down that two SRS kinds of one input channel give one trace whose `record` is the first record's index, that different channels of one input each get a trace, and that the rate comes from `rate_hz`.